Downloading a large cloud inbox is slow. Rows come down in fixed batches of 50, and every batch has to be stored locally and durably before its rows are deleted in the cloud, so each batch means another wait for the disk. The download also works on the same local table the open windows use and then refreshes it at the end, which disturbs the row a page or an overview grid is on. I want a download of about a thousand tickets to get close to the speed of the plain mariadb client, even into a store that already holds many tickets with the overview open. Lists should keep their current row and follow each batch as it is stored.

Right now PullInbox takes the shared Table from localTable(kind), runs pullBatch repeatedly with a fixed batch of max(1, downloadBatch), which defaults to 50, and calls local.Refresh() at the end. Every batch costs one local transaction, which has to reach disk, before its rows are deleted in the cloud. With 1 000 tickets that is twenty durable commits. On top of that, the final Refresh on the table the grid is bound to throws away the grid's place.

For the batch size I don't want to just raise the fixed count. Rows vary a lot, and a signed ticket with an image can be large, so a flat 250 could pull far too much memory in one batch. Instead the first batch is capped at FirstBatch (50), because nothing is known about row size yet. pullBatch then adds up the bytes of the values it fetched and the number of rows. Each later limit is downloadBytes divided by the average bytes per row, clamped between 1 and downloadBatch, which now defaults to 250. Guarding against division by zero matters here: an empty or all-null batch gives zero bytes, so both perRow and the divisor are forced to at least 1. If rows are larger than the budget, the limit drops to one row at a time and never to zero.

For the cursor, I open a private Table on the same database and table name and copy over OnNewRecord, AfterEdit and AfterPost, so the row events still run. Other cursors on the table probably pick up the changes through the database's shared change reporting, and inside a transaction they should report only once at commit. That is what lets the shared table's lists follow each batch without a Refresh, but it still needs a look in Table. The header comment and the declaration of pullBatch need updating too.

A test should cover 12 parts with downloadBatch set to 10. The first batch takes 10 rows. With a generous budget the remaining 2 come down in one batch, so 2 rows are still in the inbox when row 12 is merged. With a 10-byte budget they come one at a time, so 1 row is still there. In both cases the inbox should end empty and the local table should hold all 12.